Each analysis writes a working file whose name suffix (such as "io.tmp") and record size are hard-coded separately in each preparation, in the pre-compiled reload table and in the cleanup loops. Those copies already disagree: one cleanup list omits "cust" and "sign". One shared description per kind should govern them all.

The inputs preparation sets its spec's workingFileSuffix to the literal "io.tmp" and writes records of kIORecordSize, while nothing ties either value to what the rest of the system assumes. Elsewhere the same strings recur: preCompiledKind has a switch with literal sizes such as 1248 or 88, and the agent's delete and replace routines keep their own suffix lists, which have already drifted apart. I want one table in shared/working_files.h, keyed by the kinds in analysis_kind.h. Each entry holds the suffix, the record size and whether the file is reloaded. The inputs file is written but not reloaded, which is why preCompiledKind never had an io case.

In this file I take the suffix from kd::workingFileSuffix(AnalysisInputs). I also add a static_assert that the table's recordSize equals kIORecordSize, so a layout change breaks the build instead of corrupting files. The other preparations get the same treatment, and the cleanup loops iterate kd::kWorkingFiles. A test should check that every kind maps to a distinct suffix and that only the reloaded kinds come back from preCompiledKind.